The negative-gross pay grid test fakes its starting figures by typing text straight into the taxable and total-taxable labels. The test should start from a real wage record, so it checks the path real data takes instead of label text that may not match the data.

Right now AGrossBelowNothingStillMovesTheTotalTaxable sets up its starting state by writing captions: "$40.00" into lblTaxable and "640" into lblTotalTaxable. It then loads two negative-gross rows and calls UpdateGross. Those captions are display text only. If the labels are bound to datPays, a refresh would probably overwrite them. And if UpdateGross reads the allowance and total from the record rather than from the captions, the test is checking against numbers the code never sees. Either way the setup does not match how values really arrive, and the formatted "$40.00" is another caption shape the test has to guess.

I'll seed the values where they belong instead. The test will update the Wages row with WageID 1 so that TaxAllow is 40 and TotalTaxable is 640, then call Refresh on datPays so the bound display comes from the record. The assertions stay the same: no recalculation call for a gross below zero (calls stays empty), while the total taxable still moves to the new gross plus the taxable allowances. I should also check whether other tests in this fixture still write captions by hand.